The LCD stream reaches the platform through process-wide globals for its clock and sleeps, and it always talks on one implicit I2C bus. A display on a second port, or one driven with its own clock, can't be used. The LCD code should work on whichever bus and services the caller passes in.

Right now Stream takes only the lptbus_lcd. It gets the time from platform::now_ns(), both when clamping a stale ready_ns in the constructor and when executes() sets the next ready time. Its i2c::Transaction is built with no master, so there is one implied bus. I want to thread the bus through explicitly. The constructor takes an i2c::Master alongside the lcd and hands it to bus_. It also keeps a reference to master.port.services in a new services_ member, so both time reads go through that port's clock. The port Registers class is moving the same way: it already draws its context, read and write from the Port's services, and its delay from the Port, rather than from platform::active. Storing a reference is better than reaching into globals, and it keeps each stream tied to the one bus it opened.

The stream header also moves Register into a shared protocol header, re-exported with a using declaration so current callers still compile. The halving, joining and busy-bit logic moves there too. Every driver entry point, such as one_instruction and initialise, has to take the master, and the power-up and resync sleeps go through master.port.services. A test should run two masters with separate fake clocks and check that ready_ns follows the stream's own clock. It should also check that a ready time beyond kLongestWaitNs is still clamped.